Every time someone prints a report, the print dialog starts over at the system default printer. A user who always prints to the same printer, or always saves to the same PDF file, has to pick it again each time, and again after every restart. The dialog should offer the printer or PDF file chosen last, both for the rest of the session and on the next start, kept per user.

Today choosePrinter either hands the QPrinter to the test handler or runs a QPrintDialog on it, and returns whether the user accepted. Nothing about the choice outlives that one call, so each dialog opens with whatever a fresh QPrinter defaults to. I'll keep the last choice inside WindowServices: a printer name, or a PDF file name when the output format is PDF. I'll apply it to the printer before either the handler or the dialog sees it, and store it only when the user accepts, so a cancelled dialog changes nothing. For persistence, a settings file path is passed in with setPrinterMemory. When it is empty, which is the default and what tests use, the choice lasts only for the session. main points it at a per-user printing.conf under the generic config location, next to the lab's shared Zorvane.conf but separate from it, so per-user state stays out of that file.

There are two edge cases. First, a remembered printer may have been removed since, so I apply its name only if QPrinterInfo still knows it. Second, a remembered file takes precedence over a printer. The test should pin down several things. The first choice is offered nothing. A picked PDF is offered on later calls even after cancels. A new instance with the same file recalls it. An instance without a file recalls nothing.